When another program, such as a virus scanner or indexer, briefly holds a file the downloader is writing or renaming into place, the download fails at once. The worker should wait out such short holds while the run is still active, and should stop waiting when the run is cancelled.

Today the mediator's `fileSink` takes no arguments, and the sinks it makes have no way to know whether the run is still going. If a file is locked for a moment, the write fails and the entry is reported as failed. The rename to the final path after a segmented fetch calls `ReplaceFileWith` directly, so it has the same problem. I want the sink to retry while the file is held, but only while the worker's running flag is set. Otherwise a cancel could hang on a file that stays locked.

A global flag or a timeout alone would not tie the wait to this run, so I'll pass a pointer to the worker's own `std::atomic<bool>` through `fileSink`. The sink is created per run and per connection, and `CFileSink` takes that pointer in its constructor. That means `DefaultWorkerMediator`, every `fileSink()` call site (main sink, patch writer, segment connections) and test sinks such as `CSmallDisk` all change. The renames get a held-file retry too. Tests should check that a short hold succeeds, and that clearing the flag ends the wait and reports the error.